Velmora can now record into a shared PostgreSQL server, with each machine writing into its own schema. Nothing checks this end to end yet. Nobody has confirmed that two real services on two machines record exactly what the kernel counted when the server goes away for half a minute mid-traffic. Nobody has confirmed that a second service claiming the same machine is turned away, or that the per-machine and report roles keep to their own rows. Nobody has confirmed that the cross-machine report adds up. We need a root-level service test that proves all of this on a real server.

The service program tests in this file already run the real service inside network namespaces. They compare what it records against the kernel's own counters, through Namespaces, Child, Shell and ns.Counter. The latest of them checks that two programs add up to the adapter. All of these tests record into one machine's SQLite file. The fleet path has unit coverage of its own, for the conf parsing and the recorder writing into a schema. What is missing is the service binary, run as it will be deployed, pointed through VLM_DATABASE_CONF at a PostgreSQL server that it does not own and that can vanish.

I'll put the new test in this file rather than in the database tests, because the claim is about the running service. Over an outage, every pass has to reach the server once it is back. The totals the report shows have to equal what va1 and vb1 counted. I can build on the shared PgCluster helper, which starts a throwaway server and can stop and start it. The fleet-setup script creates the roles and schemas, so the test exercises the same least-privilege setup an administrator would use. I'll write one conf per machine plus one for the read-only report role.

Machine m1 runs in namespace a. Machine m2 runs in namespace b, so I need a small counterB lambda that reads b's sysfs through ip netns exec. For polling I'll read count_send_avg for the all-adapters row from host_<machine>.vlm_dreport as the postgres user. That counts written passes, which lets me wait for "two passes" instead of sleeping. If the psql output is empty or not a number, for example while the server is down, the count reads as 0. I'll take the kernel baselines only after both services have written twice, so the differences cover only what follows.

Several edge cases each need their own assertion. A second service started in namespace a with conf1 but a different VLM_COMMON_APPDATA must exit with 1. Its stderr must say "already recording as machine m1", and m1 must keep running. Role m1 updating host_m2 and creating host_m3 must both fail with "permission denied". The report role deleting must hit "read-only transaction". For the outage I'll send 130 pings of 1000 bytes at 0.3 s intervals across the link, stop the server 3 s in, and keep it down for 30 s. Afterwards I'll wait for two more passes per machine, so the last packets are flushed. Sent bytes on va1 must exceed 120×1000 to show real traffic passed. I'll also check that m1's stderr says "database: working again".

For the cross-machine view I'll run velmora report --all-hosts --json as the report role and flatten it with a short Python snippet. I'll look for the exact lines "m1 va1 <rx> <tx>" and "m2 vb1 <rx> <tx>". The velmora hosts command must list both machines with "newest month" and show va1. The test ends by sending both services SIGTERM and expecting exit code 0.

The prerequisites are root, a usable PostgreSQL, ip, ping and /usr/bin/python3. If any is missing the test skips rather than fails, the same way the other namespace tests do. This depends on velmora exposing report --all-hosts --json and hosts, and on VLM_BIN_DIR pointing at it. I still need to check that the build defines it for this test target. I also need to confirm the fixtures-relative path to scripts/fleet-setup resolves.